The partition page names file systems poorly, and its Chinese notice boxes mix in ASCII punctuation. Today an ext4 partition shows as "EXT4", a cut-down piece of the engine's description. A volume found through its backup boot sector shows only its file system, so the user cannot tell how it was found. The boxes that steer each recovery mode to a better one read "…分区.您所选择的分区为%1,请…". The row should name the file system that was recognised and, when it applies, say it was found through a backup. Each box should name only the file system and use full-width Chinese punctuation throughout.

Right now `partitionModeText` builds the second column in two ways. For a volume whose `boot_offset` is non-zero it takes `fs_kind_name` of the recognised kind. Otherwise it copies the engine's `info_text` and keeps only the first four characters when the text is longer than five. That second path is a string trick. "EXT4 Large file Sparse superblock" happens to cut down to "EXT4", but the result depends on how the engine words its description, not on what it recognised. The first path drops the fact that the volume was found through its backup, which is worth telling the user. The boxes shown for deleted-file and formatted recovery use "." and "," in the middle of Chinese sentences, which looks wrong.

I want the row to name the kind the recogniser settled on, `upart_type`, every time. That makes ext4 read as "ext4", assuming `fs_kind_name` spells it in lowercase, which the other tests now expect. A volume with a non-zero `boot_offset` then gets a full-width note after the name. For the boot-sector file systems it is "（通过备份引导扇区找到）", so the exFAT row found that way reads "exFAT（通过备份引导扇区找到）". There are two edge cases. FATX has no entry in the engine's kind table, so it needs its own name. A partition with a description but no kind the interface knows should get a generic "unknown file system" label rather than a cut-off engine string.

The box is a separate matter. It names only the file system, so the backup note must not follow the name into it. The exFAT row found through its backup should still give "…您所选择的分区为exFAT，请使用删除文件恢复或深度扫描。". Wherever the box text is put together, it has to take the bare file system name, not the row's cell text. Its templates also need "。" and "，" in place of the ASCII marks. There are three of them: deleted files limited to FAT, FAT32, NTFS and exFAT; formatted recovery limited to FAT, FAT32 and NTFS; and formatted recovery on exFAT pointing to deleted-file recovery.

I could have reordered the existing string checks, but then the truncation rule and anything else that searches `infoText` for "NTFS" or "FAT" would stay tied to the engine's wording. That includes the drive-letter matching. Moving those checks to the recognised kind keeps the label, the letter match and the box consistent for a volume found through its backup.

In this test I split the table's single name into two fields: the cell the row shows and the name the box uses. Most rows keep the same value in both. The EXT4 row becomes "ext4" in both fields. The backup exFAT row differs: its cell carries the note, while its box says just "exFAT". The three expected box constants take the full-width punctuation.

The test should pin down three things across all three modes: the exact cell text, the exact box text, and that Next is blocked whenever a box appears. On top of that, I add a check that no box text contains "." or "," anywhere. That catches an ASCII full stop or comma that slips back into the box texts this test shows, the same three I compare against. The partition-page test elsewhere switches to matching the full ext4 box text exactly, instead of only its start and end, for the same reason.